The texts that replace a measured value when it is one of the instrument's status numbers are defined twice. "Не норма прибора" and the others live in both the Qt text formatting and the command-line formatting. The archive's short texts exist only in the Qt code. The copies can drift apart, and a wording fix has to be made in several places. The tables should live in one place, and both front ends should show identical marker texts.

Right now TextForms::MeasurementText and ArchiveValueText in the Qt layer each hold a static table of marker/text pairs. They loop over it with IsMarker, using LiveMarkerTolerance or ArchiveMarkerTolerance, and convert a hit with QString::fromUtf8. Otherwise they fall back to FixedText(value, 3). The cli MeasurementText repeats the live table with an anonymous struct and falls back to RegionalFixed. Both keep the same four live entries in the same order, which is exactly how drift starts.

I'm moving the lookups next to StateName and StatePicture in the instrument-level JobMessages code. That code already maps device codes to Russian text and has no Qt dependency, so both front ends can use it. Each lookup returns a const char* or nullptr rather than a formatted string. The number formatting differs per front end (FixedText vs RegionalFixed), so the callers keep their own fallback. The file needs Mipunit.h for the marker constants and IsMarker, and the TextForms anonymous-namespace struct goes away. Order matters only if tolerances make markers overlap, and I keep each table's order exactly as it is. Tests should check that each marker maps to its text under both tolerances, and that an ordinary value like 0 or 12.5 gives nullptr.